The fuzz harnesses do not match the project's code style. Many `expect(...)` calls run well past the line-length limit, probably about 100 columns. Continuation lines are aligned under the opening parenthesis, seven spaces in, instead of using a fixed indent. The braced list of lambdas handed to `corvane::fuzz::run` hangs off the call line.

This harness and its sibling harnesses should be brought into the house style so that a formatter pass over the tree leaves them untouched. What each fuzzer checks, and every message it prints, must stay exactly as it is.

The harness has three entry points: `questions`, `allocate` and `pass`. Each feeds fuzzed fields into the `VlsmWizard` checks or the allocator and asserts invariants with `expect(condition, message)`. Several of these calls sit on a single line that is clearly longer than the rest of the code allows, for example the focus-field check in `questions` and the block-size and smallest-block checks in `allocate`. Where a call already wraps, the message is aligned under the opening parenthesis of `expect`. `LLVMFuzzerTestOneInput` opens its initializer list on the same line as `corvane::fuzz::run(data, size, {`. This is a layout problem only. The probable cause is that these files were written before the project's formatter settings took their current shape, or were never run through the formatter.

I will reformat rather than refactor. One could shorten the conditions with local variables or helper predicates, but that would change the code under test for the sake of width. It would also risk altering what is checked. Instead I wrap each over-long `expect` after the condition and put the message on its own line. Continuation lines use a fixed eight-space indent rather than paren alignment. Where a condition itself is too long, as in the placement check in `pass`, I break before the `||` and indent the operand one level deeper than the message, so the two parts stay visually separate. The `run` call gets its braced list on its own line, with the lambdas indented inside it. That matches how the formatter probably lays out a braced argument that cannot fit.

The conditions are the main edge case. Breaking before `||` must not move parentheses. The placement check reads `!p.placed() || (p.start % p.row.size == 0 && ...)`, and the grouping has to stay exactly that. No message string in this file needs splitting. In a sibling harness, a message about subnet listing order does become two adjacent string literals. Adjacent literals concatenate, so the text printed on failure is unchanged, but I have to keep the space at the split point. Lines that already fit, such as the alignment and overlap checks, stay as they are.

Other files need the same treatment. The settings/help harness, the services/registries harness and the subnet-listing harness share the same patterns: long `expect` calls, paren-aligned continuations, and the same `run(data, size, {` opening. They should be reformatted together so the tree is consistent. It is probably worth checking whether the formatter configuration itself needs touching, and whether any CI format check covers the fuzz directory, but that still needs a look.

Since nothing observable should change, the test is that every fuzzer still compiles and behaves as before. Replaying the existing corpora, if any, should give the same outcomes. Running the formatter over these files afterwards should produce no further edits. It is also worth spot-checking that each `expect` message reads exactly as it did before, especially the one rebuilt from two adjacent literals.